A data folder that holds only the coefficient file and the constellation file is not accepted as a data folder, because the prepared per-period tables are missing from it. Those tables can be made from the coefficients. Such a folder should be found and used, so the whole century can be served from the coefficients alone.

Today FindDataFolder walks the candidate directories and checks each one for a fixed set of files, recording the first one missing. A directory is returned at once only when nothing is missing. Otherwise it is scored by how many files are present, and the best partial match is reported along with what it lacks. With the century approach, every period's tables are made into the cache from the coefficient file. So a folder holding kCoefficientFileName and kConstellationFileName is complete even when the old per-period files are absent. It is still being rejected or reported as incomplete.

I will add an early acceptance after the all-present check. If both files are regular files (using the non-throwing error_code overload of is_regular_file), I return that directory with no missing entry. I am not removing the old list, because folders that already hold a decade's prepared tables should keep working. Tests should pin down a folder holding just those two files (symlinks are fine, since is_regular_file follows them). They should also pin down that a folder holding only one of the two falls through to the best-count scoring.